Pushing and popping event frames happens on every dispatched event, timers included, so it runs extremely often. Today each push builds a whole frame on the stack and then copies it into the frame list, and the pop path is one large routine even when the frame left nothing to clean up. The common case should get cheaper without changing what frames do.

Right now pushFrame declares a local Frame, fills in input, screen, receiver and guard, and only then appends a copy to g.frames. popFrame already returns early when the top frame has no madeBusy, no closeWhenDone and a guardCount of zero, but that early return sits inside the same function that also copies the frame out, computes the closing screen, ends the busy period and closes. Most frames are pushed and popped untouched, so on this path the copy and the size of popFrame are pure overhead. I want to build the frame directly in the list with emplace_back and fill it through a reference. I also want popFrame to be a small inline check that only removes the last frame, with the rest moved into a separate out-of-line popFrameWithWork.

There is a catch with the reference. It stays valid only while nothing else grows g.frames, so I need to check that setScreen and watch never push onto the frame list. If either can, the reference would dangle. popFrameWithWork still copies the top frame before removing it, because the cleanup that follows may touch g.frames, so that ordering must stay the same. Tests should pin down that guards are released, that busy periods end, and that a held close still fires after nested frames.